The text-encoding helpers and the font-name accessors in our font code are named in PascalCase, while the code that calls them (local helpers, lambdas, variables) is lowerCamelCase. A call site can mix both styles in one line, so it is hard to tell at a glance which names are ours and which follow another convention. I want these shared helpers, the name-table member fields and the capacity constants brought in line with the project's usual style throughout the code, tests and viewer. Behaviour must not change at all: every conversion and name-table read should give exactly the same results as today.

Today this file's own helpers, such as fitsWindows1252, utf16BE, storageOf, unicodeOfCodePage and wordAt, are lowerCamelCase. But they call out to Windows1252OfUnicode, UnicodeOfWindows1252, BytesToWord, Windows1252ToUtf32, Utf8ToUtf32, Utf32ToWindows1252 and Windows1252ToUtf8, and to FontNames::TextOfNameID. The NameStrings result also exposes its arrays as Macintosh and Microsoft. So a line like the one in unicodeOfCodePage mixes both conventions. Nothing is broken. The problem is only that the shared API was declared in a style that differs from the code around it.

The fix is a straight rename to lowerCamelCase at the declarations and at every caller: windows1252OfUnicode, unicodeOfWindows1252, bytesToWord, windows1252ToUtf32, utf8ToUtf32, utf32ToWindows1252, windows1252ToUtf8 and textOfNameID, plus macintosh and microsoft on NameStrings. In the name-table reader the same treatment applies to CapacityOfNameID, the ByteCursor methods Skip and ReadU16, and the FontNames capacity constants, which take a k prefix. I considered adding the new spellings as aliases beside the old ones so callers could move over gradually. I would rather not: that leaves two names for every function and keeps the mix I'm trying to remove. A single rename lets the compiler find every call site I miss.

The bodies stay untouched. fitsWindows1252 still treats a literal '?' as fitting and any other character that maps to '?' as not fitting. unicodeOfCodePage still passes bytes below 0x80 straight through. readFullNameTexts still starts from a default FontNames and only overwrites a name ID when the cleaned text is non-empty, or when the ID is 1, 2 or 4. WidenText keeps its current name here; whether it and the remaining PascalCase FontNames fields such as Bold and Italic should follow is something I still need to look at separately. I'll leave them alone rather than widen the scope.

Beyond this file, the declarations and every caller change too. That covers the name-table reader's use of bytesToWord and the cursor methods, the font-record code that converts paths and Windows-1252 text to UTF-8, and the viewer's display and character-set helpers. It probably also covers anything else that reads NameStrings::Macintosh or Microsoft, which I'll find by building.

For tests, the existing Windows-1252 suite just needs the new names. Its content is what pins the behaviour: every one of the 256 bytes survives the round trip through UTF-32 and UTF-8, the byte-to-code-point map holds in both directions, characters the code page cannot hold become '?', and malformed UTF-8 gives one '?' per sequence. That suite and a clean build across the whole project are enough to show that this is only a rename.